When a disk has no partition table and its whole medium holds one file system, the Start confirmation names only the disk. It should also name that volume, as it already does for a partition's volume, in every language. The user should not wipe the wrong disk.

This file builds the variable sets for the message tests. addDevice fills every device-related variable with a default, such as SystemUses and the MountedElsewhere pair. None of those variables can carry the label of a file system that spans an unpartitioned disk. So no set covers a wipe of such a disk, and the message text that names its volume has nothing to fill and no case to check. I am adding WholeDiskVolumeLabel with an empty default inside addDevice. Every existing set then stays defined and keeps its current output.

I am also adding one more set under the same branch as the Region case. It is a physical device with a RepairWipe operation and the label BACKUP. A new label variable in the message template probably has to be supplied in every language, so the translations need a look too. The controller test should pin the full English and German Start text for an ext4 whole-disk volume, and check that nothing starts running.